The base window's Help button only takes a help page name and always shows that page the same way. Each calculator window should be able to decide how its help is shown. That lets a window change how its help opens without altering the shared button helper.

Today `helpButton` takes a `const char* helpPage`, and the base class creates that page if needed and shows it modeless. The base window therefore owns both which page is shown and how it is shown, so a window cannot supply any other behaviour. I am changing the parameter to a `std::function<void()> showHelp` that the button runs when clicked. The ordinary behaviour (page created if needed, shown modeless) moves into a helper in help_form.h, so callers keep it by wrapping their page name.

That means every caller changes: frmExpand, Formmix, thermal, frmFireflow, frmheater, frmkitchen2, the pump basin windows and the rest. Each one gains the help_form.h include where it is missing and passes `helpPageAction("…")` in place of the bare string. Some callers, such as frmFixture, Street2 and frmBooster3, do not add the include here, so I should check that the helper reaches them some other way. Custom captions, like frmBooster3's " Help", must still be passed through. A test should confirm that clicking Help runs the supplied callable, and that `helpPageAction` shows the named page modeless without creating a second copy on repeat clicks.